The broken-file test for the PNG decoder assumes the fixture it encodes is large enough to cut 20 bytes off the end and to flip a byte 20 from the end. If the fixture ever shrinks, the test could index out of range and behave undefined instead of failing cleanly. It should fail with a clear message instead.

BrokenFilesAreErrorsNotImages builds its cases from WriteFixture(Fixtures()[0]). It makes a truncated copy ending at good.end() - 20, and it flips damagedData[good.size() - 20]. Nothing checks the size first. If the encoded fixture were shorter than 20 bytes, the iterator arithmetic and the unchecked operator[] would step outside the buffer. That is undefined behaviour, and it could show up as a random crash or even a false pass, not as a readable test failure.

I'll put an ASSERT_GT(good.size(), 40u) right after encoding. The bound of 40 rather than 20 leaves room past the 8-byte signature, so the truncated and damaged cases still reach past the header, as the test intends. I'll also switch the flip to .at(), so a wrong offset throws. The notPng[1] write can stay as it is, because the assert already covers index 1. The test still needs all the damaged cases rejected as bad data, with the image left untouched.